Under a dark desktop theme, the number entry fields in the number panels become hard or impossible to read. Their backgrounds are forced to light green or white, but the text keeps the theme's light colour and nearly disappears. The entries should always show black text on their coloured background. The panel spacing should also be as compact as the other entry panels.

Right now `NumberEntriesFrame::evaluate` sets only the `QPalette::Base` colour of each row's entry, through `setBackground`. It uses LIGHTGREEN when the row's rule accepts the text and white otherwise. The text colour comes from the application palette, so under a dark theme the text is light, and it washes out against either fixed background. The large text area in `LargeEntryFrame::showLook` already avoids this by setting `QPalette::Text` to black by hand. I want one helper, `setColours`, that sets a text role and a background role together. Both the area and the number entries can then call it instead of each building its own palette. It sets the text colour first and then calls the existing `setBackground`, so the `Window`-role auto-fill handling still applies. I only fix black text here; a theme-aware colour would not work against backgrounds that are always light.

While I'm in the number panel constructor, I also apply a shared `tighten` to its grid, the same one the large entry frame uses. A test should check that after `evaluate` each entry's palette has `Text` set to black. It should also check `Base` is LIGHTGREEN for accepted text and white for rejected text, whatever the starting palette.